Text drawing and measuring keep their reusable buffers per thread, but those buffers are torn down as the program exits, before exit handlers are done. Windows freed from exit handlers can still draw or measure text (ExtTextOut, GetTextExtent), and then they touch buffers that no longer exist. Teardown becomes unreliable, and crashes or sanitizer reports appear only at exit. Text output should keep working through the whole of program exit. Worker threads should still release their buffers when they end, and text output should go on allocating only when a run is longer than any before it.

Today the text code reuses scratch storage through thread_local objects. One is the decoded UTF-32 string returned by Scratch(), which ExtTextOut and the UTF-8 GetTextExtent both decode into. TextRun also has several function-local thread_local vectors: the display-order string shown, order, shown_dx, offsets, glyphs and fonts. Reusing them means a steady stream of text output does not allocate once the buffers have grown to the longest run. The catch is lifetime. On the main thread, C++ destroys thread_local objects as the thread finishes, ahead of the exit-time work that follows. Windows freed by exit handlers can still reach ExtTextOut or GetTextExtent, and at that point they use a destroyed std::u32string or vector.

The message-queue code has the same problem, since windows freed at exit still post and remove messages. That code moves to a PerThread helper, and I plan to use the same helper here. From how the queue holder uses it, PerThread probably keeps the object alive through program exit while still releasing it when an ordinary thread ends. I should check it to confirm. Two alternatives are worse. A heap-allocated buffer that is never freed would leak one set of buffers for every worker thread that draws text. A plain function-local static would be shared across threads, which breaks the per-thread reuse and invites races.

I want one PerThread object, not seven. So I am grouping every buffer into a single struct holding Decoded, Shown, Order, ShownDx, Offsets, Glyphs and Fonts. Scratch() returns that struct, and TextRun fetches it once and binds references to its fields. The existing names then stay valid and the rest of the function body does not change.

Aliasing needs care. ExtTextOut decodes into Decoded and then passes a view of it down to TextRun. TextRun writes only to the other fields, so the decoded text stays intact while it is read. Likewise, the UTF-8 GetTextExtent passes a view of Decoded to the UTF-32 overload. I should check that nothing along that path writes to Decoded, because that would invalidate the view. These buffers are also not re-entrant: a nested text call on the same thread would overwrite them. That risk exists today and stays the same. The explanatory comment on the struct should say why the buffers are per thread and why they must last through program exit.

A test should register an exit handler, or a static object's destructor, that draws and measures text after main returns. Run under a sanitizer, it should report no use after destruction. A second test should draw text on a worker thread that then ends. It should confirm that the thread's buffers are released and that a new thread starts with fresh buffers. Ordinary text output and extents should come out the same as before.